The image buffer code depends on the whole Camera class. It includes Camera.h and reads the raw parameter list by name to find "Width", "Height", "PixelFormat" and "UseBGR". So the buffers cannot be built or tested without a full SDK-backed camera and its parameter storage. The imaging layer should need only a small camera-facing interface that gives it the size, source pixel format, BGR choice and colour state. That way it can be tested on its own and no longer knows how parameters are named or stored. Buffer behaviour must not change.

Right now ImgBuffers holds a Camera* and in Init(bool) calls camera.GetParameters().Find for four names. It uses a local helper ParameterInt for width and height, with 0 when the parameter is missing. It converts the "PixelFormat" text through sdk::PixelTypeFromName, falling back to Undefined. It reads "UseBGR" as a bool and treats a missing one as false. The coupling is the problem: the imaging layer knows Camera's concrete type and its parameter names. The header already sees this, since it forward-declares Camera and says Init throws "what Camera::IsColor throws".

I want ImgBuffers to take an ImagingCamera*, a small interface in the imaging directory that Camera implements alongside the new SupervisedCamera base. Init asks it once for an ImageSettings value and takes width, height, pixelType and useBgr from it. I prefer one snapshot call to four separate getters. It keeps the interface narrow, and all four values come from a single read rather than from lookups spread through Init. Camera already has GetPixelType with the same missing-parameter fallback, so Camera::GetImageSettings can be built from the existing accessors.

The edge cases must carry over exactly. Width and height stay int64_t until they are checked, then get clamped into int32_t between -1 and INT32_MAX, and the existing width/height error path still throws. The settings struct should probably keep the fields in 64 bits, or at least not narrow them before this check. Missing parameters have to give 0 for the size, Undefined for the pixel type and false for useBgr, or a camera with a partial parameter list will now behave differently. IsColor has to be on the interface with its throwing behaviour unchanged, because Init() relies on it. The header comment should be made neutral, and the Camera include and anonymous namespace go away.

A test should use a fake ImagingCamera. It should check that mono, BGR8 and RGB8 output are chosen by isColor and useBgr, and that an out-of-range or zero size throws the same runtime_error. It should also check that IsColor's exception propagates through Init().